The helper that records its launch details (command line, working directory, DLL directory and show state) computes the show value inline, inside a long string concatenation, with an implicit flag test. It should read plainly and record exactly the same output.

Right now the SHOW line comes from a conditional buried in the middle of the record concatenation. It tests `startup.dwFlags & STARTF_USESHOWWINDOW` directly as the condition. Because `&` binds tighter than `?:`, the result is correct: `wShowWindow` when the flag is set, otherwise -1. `wShowWindow` is a WORD, so the conditional promotes to int, and -1 survives into `std::to_string`. The problem is readability. A reader has to check operator precedence and the type promotion in the middle of a long expression.

I will compute the value once, as a named const int taken before the record is built, and compare the mask explicitly with `!= 0`. Declaring it as int keeps -1 intact and matches what `std::to_string` received before, so the output does not change. A test should confirm that SHOW still prints -1 when the flag is absent and the exact `wShowWindow` number when it is present.